Several record-editing windows each build their own Novo/Grava/Cancela/Exclui button row by hand. TConfig does this with End-prefixed buttons, and other forms repeat it. Every window creates the four buttons with the same captions and accelerators, adds them to a layout, passes them one by one to ui::RecordButtons and connects each click separately. This repetition lets the windows drift apart and makes every new form copy the same boilerplate. I want these rows built and wired in one shared way while each window keeps its object names, captions, layout position and handlers.

In TConfig the constructor creates EndNovo, EndGrava, EndCancela and EndExclui with botao(), puts them in a horizontal layout together with fechar, hands the four pointers to a new ui::RecordButtons over the site dataset with a false final argument, and then connects each clicked signal to EndNovoClick, EndGravaClick, EndCancelaClick and EndExcluiClick. The same pattern shows up with "Btn" prefixes, with no prefix, and with a parent widget other than the window. The only real differences between windows are the name prefix, the parent, the target layout, the dataset, whether RecordButtons gets a false final argument, and the four handlers.

I'll move TConfig to the shared record-button row helper that the other windows are also switching to. It makes the buttons from a prefix-derived name set ("End" here) into the given layout, binds them to the dataset to produce the RecordButtons object, and wires the four member-function handlers. I'll keep the steps separate (make, bind, onClicks) rather than use one all-in-one constructor. TConfig still configures m_botoes with setGrid, setFirstControl, the prompts and deleteOnlyOnYes after binding, and other windows insert extra buttons or stretches between the record buttons and the rest. fechar is still created separately and added after the record buttons, so the visual order stays Novo, Grava, Cancela, Exclui, Fechar. The header probably needs the four End* pointers replaced by the row member, and any other code that touches EndNovo and its siblings directly needs checking.

A test should check that the buttons keep the object names EndNovo/EndGrava/EndCancela/EndExclui and their "&Novo", "&Grava", "&Cancela", "E&xclui" captions. It should check that the row order in the layout matches the old order, that clicking each button reaches the same handler, and that enable and disable state still tracks the dataset as before.